The progress bar is reached through a process-wide singleton that publishing code, the frame model and the tests all grab directly. Because of this, tests cannot drive a progress object of their own, and it is unclear who owns it. The progress bar that QML sees as "workProgress" should be the one the application's objects own and pass around.

Today publishContextObjects reaches for WorkProgress::instance() for two things. It installs the setOnShow hook, which makes every top-level QQuickWindow's mouse grabber let go. It also publishes the object as the "workProgress" context property. The frame model's tasks also construct WorkProgress::Task without naming a progress object, so everything funnels through the global. AppObjects already owns the palette, view, model and frame context, so I am making it hold a WorkProgress member as well. I am adding one more parameter to publishContextObjects so that the caller passes the progress in, and I will not have the function look it up.

The hook and the context property then both refer to that passed object. The header declaration has to match, and it needs a forward declaration of WorkProgress. Both callers change: main passes &objects.progress, and the QML test fixture passes &m_objects.progress. The test that checks the bar shows has to use that same member, not the instance. If it didn't, it would set delays on an object the model never uses. The test should pin down that, with a show delay of 0, a long task makes the bar visible, and that the grabber release still runs.